Files and folders whose names are not valid UTF-8, such as GBK-encoded Chinese names copied from Windows machines or old archives, cannot be handled today. Their names lose bytes on the way into the program, so the same file can no longer be found, checked, read or replaced by name. School photo folders often carry such names. Every byte of a file name should survive the round trip, valid UTF-8 names should still read as normal text, and the shared file helpers (atomic writing, capped reading, folder listing, telling files from folders) should work on such names.

Paths travel through the program as QString and reach the file system through QFile, QFileInfo and QDir. Those convert the string to bytes with Qt's own codec. A name that is not valid UTF-8 probably comes in with replacement characters, and it cannot go back to the bytes on disk. That is why a GBK photo name gets lost. ClassArchive's startFrom, for example, asks QFileInfo whether the old archive exists and copies it through QFile, and both go through that conversion.

I want one common place with a reversible mapping: decodePath turns bytes into a QString, and encodePath gives back exactly those bytes. Valid UTF-8 must still decode to the plain text, so "学籍照片/1.jpg" reads as itself. Any byte that does not belong to a valid sequence has to be kept in a form that encodes back to itself. Files are then opened by those bytes with ::open and handed to QFile as a handle, instead of letting QFile encode the name again. pathKind and a folder listing built on the same bytes replace QFileInfo and QDir where names matter. Qt's default name encoding does not do this. It would have to be configured process-wide, and I would rather not depend on that.

The edge cases are ones a loose decoder would accept: an overlong encoding of "/", which must not turn into a real separator, a sequence cut short, an encoded surrogate, and stray bytes such as 0xFF sitting next to valid multibyte text and a four-byte character. Each of these must survive encodePath(decodePath(bytes)) byte for byte.

The test should create a GBK-named folder with ::mkdir from the encoded bytes and write a GBK-named photo with writeFileAtomically. It should then check that pathKind, fileNamesIn and readRegularFile all find that file under the same name. Other callers that still go through QFile or QFileInfo by path will need a look too.